Parts of the codebase are wrapped at a narrower width than the project's formatting rules now ask for. In this file, the Windows temp-directory name and the one-line FILETIME tick conversion are split across lines. Readers get churn and noisy diffs whenever someone runs the formatter. The file should match what the formatter produces, with no change in behaviour.

Two spots in this file are laid out for a shorter line limit. In the Windows branch, the candidate temp path is built from fs::temp_directory_path() joined with "kestran-host-", the process id, GetTickCount64() and an atomic counter. That expression breaks after the assignment's right-hand side begins. The ticksOf(FILETIME) overload spans three lines even though its body is a single return that shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The formatter's wider limit would fold the function onto one line and rewrap the path expression after the equals sign. The same reflow is probably being applied elsewhere as well, for example toTicks, listPath and the include ordering, so this file should agree with that.

I only rearrange whitespace and line breaks. The operands, their order and the counter++ stay exactly as they are, so directory names and tick values are unchanged. No tests need to change. The existing tests that exercise temp-host directories and time conversion should pass unchanged, and a formatter check should report this file clean afterward.